The equation list cannot show a point yet. A row such as "(1, 2)" or "(a, b, c)" is not read as a point; it goes through the usual classification and does not become a point. Users want to type a point as one parenthesis with two or three comma-separated coordinates. In 2D it should plot as a point, and in 3D as a point or a 2D point. More than three coordinates should give a clear message. Every older equation text, the ones without this syntax, must keep exactly the program and message it produced before.

The corpus tests in this file generate equation texts from a fixed seed. They drop any text that uses later syntax, which `uses_later_syntax` decides. They then compare per-block digests of the parse and classify results with stored constants. That filter is the only thing that keeps the old-texts guarantee honest. `classify` will now treat a text starting with '(' as a point when `classify_point` accepts it. So the filter has to know about point rows. Otherwise old texts that used to classify one way, probably as an error since a top-level comma was not accepted, would show up as changed behaviour.

I want a small check in the test file that mirrors the shape `classify_point` accepts. The text is trimmed of spaces and starts with '(' and ends with ')'. The first parenthesis must not close before the last character. There must be a comma at depth one. I only track round parentheses. Braces already count as later syntax through the `find_first_of("{}':!")` test. Brackets are the case where I can differ from `classify_point`. Something like "([a, b])" counts its comma at depth one here but not there. That only makes the filter skip a few extra texts, and skipping more is harmless for this test. Reusing `classify_point` itself would be circular, since the test exists to check classify against a fixed standard. A separate, plain check is the better fit.

I apply the point check only when `relation_rows` is set. That flag probably marks the classify pass, where row-level forms matter. The parse-only digests should not depend on whether a text looks like a point, and their constants stay as they are. The reuse of `relation_rows` for this is a bit loose, and the name may deserve a look later.

Some edge cases need care. "(x) + (y)" closes its first parenthesis early and must be rejected. "((a, b))" has its comma at depth two, so it is not a point here, and `classify_point` also returns nothing for it. A text missing its final ')' is not a point. Trimming here handles only ASCII spaces, while `classify` trims Unicode space. If the generator ever puts other spaces around a point, the two could disagree. That is worth checking against the corpus alphabet.

Filtering out point texts changes which texts feed each block digest. So some classify digests must be recomputed: five blocks in the plain corpus and two in the one with definitions. I should check that only classify constants move and that each moved block really holds a skipped point-shaped text. Any other change would mean a real behaviour change for old texts. The definitions corpus may also move for the new list handling elsewhere, such as min/max of a list and list items in names. That still needs a look, so I don't pin every change on points without checking.

A test beyond the digests should pin down the new behaviour directly. "(1, 2)" should classify as Point2 and "(1, 2, 3)" as Point3. In 2D both should get the "(x,y)" badge; in 3D Point2 gets "2D" and Point3 gets "Point". Four coordinates should give the message about two or three coordinates. Cases like "(x) + 1" and "(x)" should classify exactly as before.